The reader of a connectivity list can go well past its longest-token limit before it rejects an overlong token, and from a pipe it may wait for much more input first. A token of exactly the maximum length should still read whole. One character more should end the reading as a corrupt list promptly, even when the input never ends the token.

Today `next_token` scans to the end of whatever the buffer holds and appends all of it to `list->token`, and only then compares the length against `LONGEST_TOKEN`. So an overlong token can grow by up to a block before it is refused. `refill` uses `fread`, which on a pipe probably waits to fill the whole block before returning. A writer that keeps sending one endless token is then not refused at the limit. I switch to `::read` on a descriptor so only what is ready comes back. I keep retrying on `EINTR`, and I `poll` when a non-blocking standard input returns `EAGAIN`. I also clamp each scan to the room left, `LONGEST_TOKEN + 1 - token.size()`, so reading stops one character past the limit.

Because the clamp shortens `end`, "stop == end" no longer means the buffer is used up. The return test must compare against the real filled end. The tests need `LONGEST_TOKEN` to build inputs, so it moves out of the anonymous namespace, probably into the header. The test should pin down the boundary. A token of the longest length, first or second in an edge, reads as one edge. The same token with one more digit, at the start or after a good edge, is corrupt, and the good edge before it still counts. Runs of NUL bytes one past and exactly at the limit are corrupt, since NUL is not white space and not a number.